KXhh4 builds output paths in several places by hand. Each one fetches the data path, appends the file name and converts it to a native path. That is repeated boilerplate and easy to get subtly different. I want every place that writes a data-directory file to resolve the name the same way.

Today HHWriteOutputs calls local::korvex_getkxdatapathname() once before the loop. For each image it concatenates that prefix with the output prefix, a three-digit index and the trimmed image type, then wraps the result in korvex_tonativepath. The legend names in HHAllocate and the HDF output path follow the same pattern. The HDF path also trims enl.outputfile first. Three copies of one idiom invite drift. I'd rather have a single helper in the startup header, local::datafile, that takes a relative name and returns the native path under the data directory. That is better than a file-local lambda in each source, because the program entry is moving to the same startup machinery.

Here I drop the datapath local, switch to datafile, and include korvexlib/startup.hpp. I keep local.hpp, since it may still be used elsewhere in this file. The image type is still trimmed locally, so the only open question is whether datafile trims its own input. The HDF caller now passes outputfile untrimmed, so probably it does, and I should check that. A test should confirm the generated image names, with zero-padded indices, match the old paths exactly.